The recording MIDI test double stores each short message as one packed 32-bit integer. Every test and measurement that reads events has to mask and shift bytes and compare against magic status values like 0x90 or 0x7F3090. That makes assertions hard to read and easy to get wrong. The "Reset" event also misnames what it is, which is silencing all notes. I want recorded events to expose status and data bytes by field, with simple note-on and program-change checks, and the naming to match the MidiOut interface's all-notes-off call.

Right now RecordingMidiOut::Record takes a std::uint32_t built with PackShortMessage, and the three non-message kinds record 0. NotesOn tests (e.message & 0xFF) against kNoteOnStatus and then shifts by 8 to get the note. The same mask-and-shift code is repeated in the form test helpers NoteOns and Programs, in SelectionTest::LastChord, and in the timing measurements. The Hammond test compares against raw packed constants like 0x10C0u. I plan to replace the integer with a small struct of status, data1 and data2 that has a defaulted operator==. Events then compare by value and read fields directly. I prefer that to adding unpack helpers next to PackShortMessage, because helpers would still leave the raw integer in every test's hands. IsNoteOn and IsProgramChange on Event remove the repeated kind-plus-status condition. Non-message kinds record a value-initialised Message, so they stay all zero as before. A program change sets data2 to 0.

The interface method is being renamed from Reset to AllNotesOff. So the override, Kind::Reset, ResetTimes and every caller that checks that kind need the new name. Probably the real MIDI backends also need a look. Tests should pin down the exact sequence for a Hammond click: all-notes-off, then program 16, then notes 48, 52 and 55 at velocity 127, each compared as a whole Message.